The check box's value is a bare int: 0 is unticked, 1 ticked and 2 grey. Callers pass magic numbers, and nothing stops an out-of-range value. We want a named, typed value for the three states, so that handlers, the profile and tests read clearly and mistakes are caught at compile time.

At present CheckBox::value() maps checkState() to 0, 1 or 2, and setValue(int) uses a nested ternary. Any number other than 1 or 2 quietly becomes unticked, so setValue(5) compiles and unticks the box. Tests call setValue(1) everywhere, and a reader has to remember the old convention to follow them. I'll add a scoped enum with three states: Unchecked, Checked and Grayed. I'll pin them to 0, 1 and 2 because the profile and the window's handlers still talk in those numbers. A scoped enum stops accidental int mixing. The explicit values keep any conversion to and from the stored numbers unchanged.

setValue becomes a switch over the enum so each state is spelled out. The comments should describe the behaviour rather than lean on the old "classic Value" wording. Every caller has to move to the enum. That includes the test fixture's new enter() helper, which ticks a box when its field is given text. The profile code probably needs an explicit cast where it reads or writes the stored number. Tests should check that each enum value round-trips through setValue and value(), and that setValue fires stateChanged only when the value actually changes.